The admin pass's run method does everything in one long body: validation, deduplication, identity recording, staging, the helper call and the survivor check. That makes it hard to read and to reason about. Its behaviour should stay exactly as it is, but each stage should stand on its own. Its notes should also spell out every path spelling the pass must refuse, including one whose ".." climbs out of a symlink's target. Such a path is judged as one file but would remove another, and every remover, the admin pass included, must leave it untouched.

Today AdminPass::run does everything in one body. It builds the exclusion matcher and folds items into one entry per resolved file. It joins the resolved paths with NUL bytes and records, in a local std::map, the identity of each file whose status it can read. Then it creates the staging file, unlocks the recursive mutex around runPrivilegedHelper, and walks the entries to decide whether each file is gone, protected by the system, or a survivor. The fate logic sits inline with if/else chains, a `continue` for protected paths, and a `gone` flag. FileIdentity and identityOf live in the anonymous namespace and take the FileSystem explicitly. Nothing here is wrong, but the one long function hides which decisions belong to which stage.

My plan is to split run into stages that follow its existing order. validatedEntries does validation and deduplication. identitiesOf records the before-identities, stagedContent builds the NUL-joined list, and runHelper owns the unlock, call and relock. fateOf decides one entry's fate and survivorCheck turns fates into the outcome. run then reads as a short sequence. Entry, FileIdentity, an Identities alias and a Fate enum with gone, protectedBySystem and survivor become members of AdminPass, declared in the header. identityOf becomes a const member that reaches the file system through context_. Because the header now needs the map and PrivilegedRunResult, the <map> and PrivilegedHelper.h includes probably move there. I need to check the header carries them.

I prefer a Fate value returned from fateOf to threading the outcome through a helper. It keeps the classification free of reporting, and the switch in survivorCheck makes each of the three reports sit in one place. The ordering inside fateOf must stay exact. ENOENT or ENOTDIR means gone. Any other status error falls back to whether the helper's removedEntries contains the path. A system-protected path comes before the identity comparison. A changed device, inode or, where both are recorded, birth time counts as deleted and recreated, and that logs the "live log" line.

Edge cases to keep are mostly about the helper result. A cancel makes runHelper return nullopt, so run returns an empty outcome. The staging file's destructor then removes it at once, and I'll note that beside the staging creation. A failed run still logs "Admin clean incomplete" and goes on to the survivor check with whatever result came back, as it does now. An empty entry list still logs "no items survived validation" and stops before anything is staged. The identities are still recorded before the staging file is created, and the unlock still brackets only the helper call.

The ".." case depends on removalTarget. The comment in validateAdminItem should name a path whose ".." leads out of a link's target next to the relative, NUL-cut and "/private" cases. The refusal itself is probably in removalTarget or the path-safety code and in the helper's standard-form check, so I need to confirm it there rather than here.

A test should build a cache folder holding App, a link "lnk" to an outside "sub", and an outside App. It then hands over "lnk/../App". The ordinary pass should report it as a skipped unsafe path with no admin candidates. The admin pass should log exactly the starting line, the refusal warning and the "no items survived validation" warning. The helper, run directly on a staging file with that path, should exit 1 with one "not in standard form" refusal on stderr. Both App folders and the link's target must survive. The existing admin-pass tests should keep passing unchanged, which shows the split altered no outcome.